Lumenor keeps its socket, state and log under ~/Library/Application Support/Lumenor. That is a macOS layout, and on Linux it ignores the XDG base directory conventions. Runtime files should go under the XDG state home, and settings under the XDG config home, with the usual fallbacks. The app also needs a known lock-file location. The old folder must stay findable so existing data can be carried over.

Right now supportDirectory() always returns homeDirectory() joined with Library/Application Support/Lumenor, and socketPath, stateFile and logFile all hang off it. I'll route it through XDG_STATE_HOME/lumenor and fall back to ~/.local/state/lumenor. The XDG spec says a relative value must be ignored, so I need a small helper on top of nonEmptyEnvironment that accepts only values starting with '/'. Unset, empty and relative values all fall through to the home default. Since homeDirectory() still honours LUMENOR_HOME and then the account database, the fallbacks keep working for tests and for sandboxes. The settings file follows the same pattern with XDG_CONFIG_HOME, or ~/.config, plus Lumenor/Lumenor.conf. That probably matches where Qt's settings would land anyway.

I'm adding lockFile() next to the socket so a single-instance lock lives in the same folder. I'm also adding legacySupportDirectory(), keeping the old path so startup code can migrate what earlier versions left behind. Tests should cover unset, empty and relative XDG_STATE_HOME, an absolute override for every derived path, both branches of the config path, and the legacy path. They should also confirm that naming a path never creates it. The app test sandbox should strip both XDG variables so paths default to its home.